Frames whose caps mark them full range but give an unknown colour matrix come back converted as if they were limited range, so their colours are off. Conversion should honour the range the caps' colorimetry states, and fill in only what the caps leave unknown.

Right now `frame_of` maps the sample into a `GstVideoFrame` and calls `convert_frame`, which works out the colour itself through `colour_of(info)` and reads only `info`. The trouble is GStreamer's reading of the caps into the video info. When the caps' colorimetry has an unknown matrix, it swaps in the defaults for the whole colorimetry, range included. A full-range picture then shows up in `info` as limited, and nothing downstream can recover the range. The caps string still has the right value, so `colour_of` has to see the caps.

I'll change `colour_of` to take the caps as well. It parses their "colorimetry" string when one is present and falls back to `info` when there isn't one or it fails to parse. The current default-filling for the matrix and the FCC and SMPTE 240M mapping stay as they are.

`frame_of` already has both `info` and `caps`, so it's the natural place to work out the colour. It does that once and passes it into `convert_frame`, which now takes a `Colour`. I could instead thread the caps down into `convert_frame`, but that would tie the converter to caps for no reason. The header declarations change to match, and any other callers of either function probably need a look.

A test should build caps with colorimetry such as "1:0:0:0" (full range, unknown matrix). It should check that the result is full range with the size-based matrix, and that caps without colorimetry still give limited range.